Our test fixture for tar archives can only write names that fit the 100-byte header field, so a comic-book tar whose page names are longer cannot be built for tests or fuzz seeds. We need archives whose long names come whole as a GNU long name or a pax path, so that the reader's handling of such names can be checked.

Today tarArchive writes one ustar header per file and puts the whole name at offset 0 with no limit. A name past 100 bytes therefore runs into the mode field and the ones after it, which gives a corrupt header rather than a real long-name archive. What I want is to cut the name to its 100-byte field in every case. Then, on request, the whole name goes first in the member before it: a GNU 'L' member named ././@LongLink holding the name and a NUL, or a pax 'x' member holding a "path" record. The record's length prefix counts its own digits, so I work that length out in a loop. I keep this as an enum argument with Cut as its default, and the existing callers stay the same.

Pulling the header and member building out into helpers lets the long-name members share the checksum and padding code. Names of 100 bytes or fewer never get an extra member. Tests should show that a page is found by its whole name in both forms, at lengths past the ustar prefix+name span, with a plain short member placed between the pages. The fuzz seeds should also gain GNU and pax cases.